Several test files each carry their own copies of the same helpers: a temporary-directory holder, a guard that restores environment variables, a text-file writer, and a routine that runs code as a user who cannot write the registry file. The copies have already drifted apart. One guard can unset variables and the other cannot, and one writer sets a file mode while the other does not. Picture decoding by file extension is also written twice, and the two copies disagree. These helpers should each exist once, so that fixes reach every test and every caller.

Right now this test file defines four helpers in its anonymous namespace. TempDir makes a directory from a "program_files_test.XXXXXX" template with mkdtemp and removes it in the destructor. EnvGuard saves each variable before Set and restores the values in reverse order. WriteText truncates a file and writes to it. AsLimitedUser forks, drops to uid and gid 65534 when running as root, runs the function, and pipes its string result back, or an exception message if it throws. The shell test has nearly the same TempDir, with a "shell_test" prefix. Its EnvGuard is richer, with an Unset, and its WriteText also chmods the file to a mode that defaults to 0644. It also has a ReadText.

I will move the superset into one shared header, support/env.h, under a testsupport namespace. Each test then just includes that header and uses the namespace. Keeping two copies and patching them by hand lets them drift apart. The shared versions have to be a superset: EnvGuard with Unset, WriteText with its mode parameter, ReadText, and AsLimitedUser, which this file probably still calls. I need to check that the shared WriteText's chmod does not undo anything here. The comment on AsLimitedUser says the caller removes the write bits itself, so a chmod to 0644 is fine as long as it happens before the caller takes them away. No test should depend on the temp directory prefix, since a shared helper will use a single one.

The picture decoding has the same problem. The resource loader's DecodeByExtension takes whatever follows the last dot. The file-loading copy ignores a dot that comes before the last slash. I will keep the stricter logic as one public DecodePicture, declared next to the other decoders, and call it from both TPicture::Graphic and PictureFiles::Load. That changes behaviour slightly for stored resource names that have a dot in a directory part. Those names now get an empty extension and raise EInvalidGraphic, which Graphic already catches.

For tests, the existing program-files and shell suites must pass unchanged against the shared helpers, including the privilege-dropping case both as root and as a regular user. A small DecodePicture test should fix the extension rules: the extension matches regardless of case, .jpeg is accepted, an unknown extension throws, and a dot inside a directory name is not treated as an extension.